In a duel, the statistics window's second row is meant to show the computer's longest chain, but it shows a different value taken from the board. After a won duel the player therefore sees a wrong number beside the computer's best chain, which makes the comparison with their own longest chain meaningless. The row should count up to the longest chain the computer actually drew during the duel. The end-to-end duel test, which plays a duel from the main menu to its end, should also check this number so the row cannot silently go wrong again.

`CGameField::OpenStatistics` fills the duel statistics with `m_longestChain` and then `m_levelFigure`, and the second slot is the computer's-longest-chain row. The cause is simply the wrong source value in that slot. The computer opponent is the natural owner of "the longest chain the computer drew", so I'll read `m_opponent->GetLongestChain()` there. I still need to confirm that the opponent records that value across its turns, and add the tracking if it does not. Once the slot changes, `m_levelFigure` seems to have no other reader. I'll remove it, and while I'm there I'll drop other accessors in the board, its header and the move indicator that look unused. Each of those needs a search first.

For the test, I don't want to take the expected value from the same opponent field the code reads, because that would check nothing. Instead I'll watch the board independently. The computer's cursor adds a cell a frame, and the chain goes in a frame of its own, so the full chain is visible on the board for at least one frame of `STATE_COMPUTER`. I'll sample `field->GetChain().size()` on every frame while the state is `STATE_COMPUTER` and keep the maximum.

The test's own loop probably doesn't see every frame, since `RunUntil` and other helpers advance frames too. So I'll hook the headless host's frame observer. That observer captures locals by reference, so a small RAII guard must reset it to null before those locals go out of scope.

There are a few edge cases. Only the won outcome's window shows rows, so the text check applies only to `DUEL_WON`. For every outcome, I'll still assert that the observed maximum is at least `CGameField::MIN_CHAIN`, to prove the observer actually saw computer chains. The row counts up rather than appearing at once. The test should therefore poll the `DUEL_LEVELS_STATISTICS_1_2` text resource until it equals the decimal string of the observed maximum, with a bounded wait of 60 * 10 frames. It also needs to handle a null text while the window is still opening. That pins down both the source of the value and its final displayed form.